The layout comparison tool prints only a table of metrics for our layout versus dot's layout of each diagram. Numbers alone don't show why one drawing scores better. I want an optional way to save both drawings of every compared diagram as diagram files, so they can be opened side by side in TOLVEX and judged by eye.

Right now `compare` reads the model, lays out each diagram with our layout, copies our object radii and sizes into a sized copy, and passes `by_dot(sized)` straight into `measured` for the `row` call. The dot drawing is a temporary, so nothing is kept to look at afterward. I'll hold it in a local `dot` so the same diagram can be both measured and written out. Writing should be opt-in, so the table-only output stays as it is. An environment variable naming a folder, `LAYOUT_COMPARE_FILES`, needs no change to the argument handling, and when it is unset nothing is written.

File names need to stay unique across models and diagrams. Diagram numbers can repeat from one model to the next, so I'll use a running counter at file scope, paired as N-sakit.DFD and N-dot.DFD so each pair sorts together. I'll serialize with `write_diagram_file` from diagram_writer.h and pass `what` as the title. This file will also need <fstream> and <cstdlib> if they aren't already included, which I still have to check. The folder has to exist already, and a failed open silently writes nothing. Worth testing: both files appear per diagram, and they read back as diagrams.